Relative paths given on the command line are stored exactly as typed. Input files and the output folder therefore depend on whatever the working folder happens to be when they are later used, not on where the user started the program. Shutdown has gaps too. Interrupting the program with a termination signal is not handled as an orderly end. The program always exits with status 0. A batch that is still running can outlive the windows and settings it uses. Paths should be taken relative to the start folder, and shutdown should be clean with a meaningful exit status.

Today `StartUp` calls `MainParameters->ParseCommandLine(arguments)` and keeps whatever strings come back. I want relative input files and a relative `-o` folder joined to the folder the program was started from. That folder should be captured once and early, so a later change of working folder cannot shift it. The parsing itself should still stop silently on a bad option. I'll wrap the call rather than change the parameter class, because only these two values are paths. The tricky part is knowing whether `-o` was actually given. I plan to blank the loaded value before parsing: if it is still empty afterwards, nothing came, and the loaded folder is put back. That also holds when a conversion throws. An explicit empty folder stays empty. Dot steps can be dropped, but `..` must be kept, since resolving it textually could be wrong across links. Absolute paths and an unknown start folder leave the path untouched. Tests should pin these cases, including parsing that stops before `-o`.

Shutdown order matters. The main window stops a running batch, and that batch's worker still writes to the log window. So `Form1` has to go before `Form2`, which is the reverse of now. The about box, `Form4`, lives until exit once shown, so it needs deleting here as well. The stopped batch still reads its settings, so `MainParameters.reset()` has to move after `DestroyWindows()`.

`RunProgram` should install signal handling for its whole run as a scoped object that routes to the existing termination request. It should also return `ExitCode()` instead of 0. The help window created only for the language file no longer gets `WA_DeleteOnClose` set here. That probably means the form now handles its own end, which I need to confirm in its class before relying on it.